When a caller supplies their own Gemini key header in a different letter case, such as "X-Goog-Api-Key", the request currently carries it and also adds our "x-goog-api-key" with the driver's key. Servers treat header names as case-insensitive, so that is two key headers. A caller's key header in any case should be the only key header sent.

Today `gemini_headers` appends "x-goog-api-key" with the driver key unless the caller's headers already contain that exact lowercase name. Its test row "a differently written name is another header" expects "X-Goog-Api-Key" plus our own lowercase key. That is wrong, because a server reads both names as one header. The cause is an exact string comparison. I'll add a `has_header_named` helper beside `same_header_name` in the header utilities. It takes a span of headers and a name and compares case-insensitively. The Gemini "x-goog-api-key" and OpenAI "Authorization" paths can then share one check instead of each looping on its own.

In the request test I'll replace the old row with one where "X-Goog-Api-Key" alone goes out. I'll add an all-caps "X-GOOG-API-KEY" with an empty value next to another header. That pins down that an empty value still counts as present and that the caller's headers keep their order. A driver test should confirm on the wire that only the caller's header goes out. The OpenAI chat test needs the same kind of case for a lowercase "authorization".